When no engine is connected, the source-off bar in the loggers' and lists' views still says "Source off: right-click it in the navigator, or press here to switch it on." That points the user at the wrong fix, since switching the source on cannot help while nothing is connected. The bar should say "Not connected" and give the reconnection's state. That state is a reconnect attempt with its number, a Reconnect offer in the status bar, or a pointer to the Connections tab. Once connected, the bar goes back to its usual wording.

Today `CSourceOffBar::UpdateState` only asks `m_isOn()`. When the source turns on it resets the text to `kSourceOffText`. When switching it on fails, `OnPressed` writes the error message straight into the label with `setText`, so the label itself is the only place the failure is kept. Nothing tells the bar whether the engine is connected. The status panes know that, and they also know the reconnect offer. I want the window to answer that question through a small interface, `ILinkStatus`, which `CStatusPanes` implements from its stored `m_offer` and the document's connection state. The bar then finds it among its window's children. This keeps the bar free of any dependency on the frame, and a bar in a list with no such window just behaves as before. I pick the wording with `NotConnectedText`, which other files provide.

Because the text is now chosen on every update, the failure message can no longer live only in the label. I keep it in `m_failure` and clear it when the source turns on. A bar that is not connected shows the not-connected text over any failure. Once connected, it shows the failure if one is pending, otherwise the usual text. `CMainFrame` must pass the attempt count into the offer. A test should cover both a logger's bar and a polled list's bar, checking the wording before connecting, after connecting, during reconnect attempts and after reconnecting stops.